Loading a recording into memory keeps a separate byte image beside the open file, but the AVI index reader and the other parsers still read from the file on disk. The loaded copy should actually serve those reads, with every write still going to the file first. Fuzzing should also be able to feed inputs from memory instead of the disk.

Today Avi_index::Read takes a const platform::Raw_file& and keeps a pointer to it in file_, so every index lookup reads the file on disk. That happens even after Read_File_to_Memory has filled rec_.memory_image. Raw_dv_reader::First_data_byte and find_DV_offset are tied to Raw_file in the same way, and clsAVIInfo::Parse goes through std::ifstream and std::filesystem. Keeping a second image that readers must each know to check would spread the logic around. I would rather have one file handle whose source can be swapped. Byte_file fills that role: it opens like Raw_file and can have a Memory_bytes source attached. So Avi_index takes a Byte_file& and includes its header, and the header's forward declaration and the file_ member change to match.

The other readers get the same type. Read_File_to_Memory attaches the image it read instead of keeping a separate vector. A size that cannot be allocated, whether bad_alloc or length_error, returns false. Tests should check that a Byte_file backed by memory gives the same indexes as one backed by disk. They should also check that a short read at the end is reported and not read past.